The benchmark's StormLib read-back check has its own open, read and compare loop, separate from the one the StormLib test wrapper uses to read files. The two can drift apart in what they accept. The benchmark should verify archives by exactly the same read-back rule as the tests.

Right now `stormReadsBack` opens each corpus file with `SFileOpenFileEx` and reads into a buffer one byte larger than the expected contents. It then checks that the byte count matches and compares the bytes with `memcmp`. It never asks StormLib for the file's size. `StormArchive::readFile` does ask: it checks `SFileGetFileSize`, rejects `SFILE_INVALID_SIZE` or a nonzero high word, and reads one byte over. So the two checks already differ. I am moving that logic into a single `stormReadBack(archive, name)` in storm/read_back.h. It returns an optional byte vector, and both callers use it. I am not patching the benchmark's loop to match, because that would leave two copies to keep in step.

In the benchmark, each file then becomes one call. An empty optional counts as a failure. The four-iterator `std::equal` compares lengths as well as bytes, which covers the old `got == size` check. The helper is called before `ok` is tested, so every file is still read after the first failure, just as the old `continue` did. The `std::vector` buffer goes, and `<cstring>` may no longer be needed there; that still needs a look. Tests should fix the helper's behaviour: it rejects a file that is missing, one whose size StormLib reports as invalid, and one that reads more or fewer bytes than its size.